The watermark page tests cover pristine, unsigned, other-key, mp4, empty and deleted recordings. They have no case for a file that is signed but carries no watermark text. Such a file should get its own row and be reported as falsified, even though no step failed, so that an empty watermark is never taken as verified.

CWatermarkFixtures::MakeWritten builds its written fixtures by calling RunKvxWrite with kCommonArguments plus a distinct channel. The fixtures are Pristine on channel 1, Unsigned on 6, and OtherKey on 5 with a freshly written key. It returns false if any of those paths comes back empty. None of them produces a recording whose watermark text is empty, so the "nothing failed, but nothing verified" outcome goes untested. I add a NoText fixture and fill it in the same place. Its argument string cannot reuse kCommonArguments, because that probably already sets a watermark. So I spell out --watermark '' with the other options written out in full, and use channel 11 so its file stays apart from the others.

It also has to join the list of paths checked for emptiness, so a failed write aborts the setup instead of leaving a silent gap. The enum needs the new value as well. The page test should pin the new row down: 100% progress, "falsified", and "Watermark verification error.", the same as the Mp4 row.